At start-up the main window builds every control, including the memory panel in the lower band, which the window does not show at start, and the right-click popup menu, before it can draw its first frame. This slows the first appearance of the calculator. The window should appear with only what it shows, and still behave exactly as before: memory values, the popup, Tab order and click handling all work as they do now.

Today the constructor builds the popup with buildPopupMenu, calls buildControls for every design entry, and hands the popup to the background picture. widget() and action() are const inline lookups into widgets_ and actions_, and popupMenu() is a const inline return of popup_. Panel controls (isPanelControl) and the popup are not needed for the first frame, so I want to split the build: buildControls(bool late) skips entries on the wrong side, and a buildLate step makes the panel, the popup and their click connections. main then runs completeBuild inside afterFirstFrame and only after it calls offerUnsavedTape, which needs the cells, replacing the separate singleShot. I could leave building to that timer alone, but callers such as wireMemory already ask for panel widgets at start, so the accessors become non-const and build on demand. That also means wireMemory must stop caching the delete box pointer and look it up when clicked. connectClicks runs twice now, so a per-control connected bitset keeps it from connecting anything twice. completeBuild also renders, so a panel the calculator already wants shown probably shows right. The background pointer is taken from widgets_ directly, though widget() would not trigger the late build for it, since it is built at start.

Tests should restart without the late build, check that txtOutput_1 and mnuPopUp don't exist yet, then check that MR builds and fills the panel, that asking for a cell by name gives its value while it stays hidden, and that the panel still follows cmdDestroy in the Tab chain.